Printing, saving to PDF or exporting images from a drawing that is still opening can output placeholder pages in place of the real ones. Output should always contain every page fully built. If the file is still being read, the user should be told to try again later.

Right now on_btnPrint_clicked and on_btnSave_clicked only check that currentTabWidget() is non-null and then call documentPrint or exportToPdf. on_btnExport_clicked hands the tab straight to ImageExtractionController, even a null one. A document's pages are built in the background by page-slice builders that the load controller keeps, so any of these actions can run before all slices exist, and placeholders end up in the output. I don't want every output path to know about loading state. The load controller owns the builders, so I'll give it one gate, completeForOutput. The three handlers call it and skip the action when it returns false.

The gate returns false for a null tab. If the tab is still reading the file, it shows an info message and returns false. Otherwise it runs each of that tab's pending builders synchronously, in slices of 1000, until they are done. Export also gets the null check this way. A test should confirm that output after the gate has no placeholders, and that a still-reading tab only gets the message.